Language-text numbers for the shell are scattered across headers, and many call sites still pass bare numbers such as 12000 or 24001. That makes it hard to see which texts exist and easy to mistype one. All shell text numbers should have names collected in one place.

Right now this print header declares its own block of constants: kTextPdfFiles, kTextPdfNotWritten, kTextCountryMode, kTextFileName, kTextPrintDate, kTextPageNumber and kTextPrintMenu. Other headers do the same for button captions, password texts and list texts. Meanwhile the about box, the language dialog, the model dialog, the tree nodes, the empty editing windows and the start sequence still use raw numbers. There is no single list, and a number such as 12000 appears both as kTextAppTitle and as a literal.

I'll move every such constant into one shared header, shell/ShellTexts.h, and have this header include it instead of defining its own. I'd rather not keep the per-module blocks and just add more to them, because the texts cross modules. While moving them I'll rename the generic print ones to kTextPrintCountryMode and kTextPrintFileName so they don't clash in the shared namespace, and I'll update the page heading in PrintCommands::document() to use those names. Every value must stay exactly the same. That includes kTextModelFirstLabel, since the model dialog adds the loop index i to it. There's no behaviour to test, so a clean build and unchanged captions are enough.